"Friday night at 1am" currently resolves to 1am on Friday itself, which is the morning before that night. It should mean the small hours after Friday night, which is 1am on Saturday. The interpretation text should also say that the time rolls into the next day.

Today try_match resolves the day, rejects any reading where the start time differs from `tod`, and then appends " (night)" or the part's name to the interpretation. The date is never adjusted. So with a part of day like night, an early-morning clock time lands on the day the user named, when they meant the following early hours. I'm relying on a `small_hours` condition that marks this case. It is probably set earlier, when the part is night and the clock time falls in the early morning, and I need to confirm that is exactly where it is computed. When it is true I'll move the date forward with add_days(start.date, 1) and rebuild the value as an instant at `tod`.

If add_days fails at the end of the calendar range, I'd rather return no_match than give a wrong date. The interpretation text becomes "(night, into the next day)". Tests should check that "friday night at 1am" gives Saturday 01:00 with that text, that "friday night at 11pm" stays on Friday, and that a date at the range limit returns no match.